When a selection window covers several elements that start at the same vertex, only one of them gets selected. For example, two rectangles on different layers that both start at (0,0) are both highlighted, but the status bar counts one, and Delete or a drag affects only that one. The other stays where it was. Every element the window highlights should be selected, even when several elements share a pixel. Moving, deleting, the count, and the properties dialog should all cover them. At a shared pixel, the properties dialog should open the element that was met first there.

Right now the selection keeps hits in m_hits, sorted by pixel key, and each key appears only once. RecordHit does a lower_bound on the key and returns false if the pixel is already held, so the first element recorded at a pixel stays and any later one is dropped. Only the box is widened. RecordHits follows the same rule for a whole batch. It builds a KeySet hash of the keys already held, skips any incoming hit that is not counted or whose key is already taken, and sorts the rest. The drawing side works in the same spirit. A SelectionHit carries a counted flag, and the window mode takes the first vertex whose pixel is free. That is why a placed cell ends up at the first shape whose pixel no earlier hit holds. The cause of the bug is this "one hit per pixel" invariant. It ties selection to screen resolution instead of to the elements that meet the condition.

The fix is to let several hits share a key. In RecordHit I switch lower_bound to upper_bound so a new hit goes in after any hits already at that pixel, and I remove the early return. In RecordHits I drop KeySet and the counted test and push every hit that passes the tested-set check. I use stable_sort so hits at one pixel keep the order they were met in, and the merge then puts them after the hits already held. I could have kept unique keys and nudged colliding hits to nearby pixels. But that would change what a click at a pixel finds, and it would still fail when the neighbouring pixels are taken. Storing duplicates is simpler and keeps point lookups honest.

The lookups need to respect the new order. GetFirstSelected and GetNextSelected should return the first element recorded at a pixel, and the comments should say so. The comment on m_hits should describe the new ordering. The header text about placed cells should drop "whose pixel no earlier hit holds". SelectionHit loses counted, and the drawing code that sets it, and that picks a free pixel, probably needs a look. Elements recorded several times, such as array copies, already have to be moved or deleted once. With more duplicates possible, I need to check that the move and delete paths still deduplicate elements and do not rely on unique keys.

Tests should build two boundaries that share the vertex (0,0) plus two more elsewhere. A window over all four should report 4 hits and "Selected 4 objects". Properties at the shared pixel should open the first element met there and step through 4. A drag should move all four by one offset and keep them selected, and Delete should leave nothing. The existing test of a cell whose first shapes lie on other hits should still select and delete the cell, now at the shared pixel.